When the grid scrolls up, the row that ends up cut off at the bottom keeps its stale selection and focus frame edge, because the blit moves it down without repainting it. The old first row can also be left partly unpainted. Scrolling up should leave every visible row drawn correctly.

Today, SetFirstVisibleRow scrolling up moves the rows below the old first row down by `moved`. It asks ScrollRows to paint only the band from the area's top down by `moved`. Two things go wrong. First, the old first row is not blitted. It now lies below the incoming rows, at `moved` to `moved` plus its height, and none of that is in the invalidated band. Second, a row cut off at the area's bottom draws its frame along its shown part, so its lower frame edge sits on the bottom. After the move, that row shows less of itself, and the old frame edge is pushed below what remains. I widen the uncovered band to cover the old first row. I also need a second rectangle, the cut-off row, and that means extending the ScrollRows interface, because the host repaints through ScrollAndPaint or ScrollWindow plus InvalidateRect. I cannot simply fold the cut-off row into `uncovered`, since the two need not be contiguous.

The cut-off rectangle is computed from the last visible row's virtual band. It is empty when that row ends at or above the bottom. The "no blit" check becomes "kept is empty", which also covers the case where the old first row reaches the bottom. All implementers of the interface need the new parameter, including the grid host and the test fake. The host should hand deferred invalidations over to the window first, so the scroll carries them with the rows. Tests should pin down several cases: the old first row painted at its new place whether it is shorter or taller than the move, the cut-off row invalidated only when one exists, and no blit once nothing kept remains.